The Qt window layer turns std::string into QString by spelling out QString::fromStdString at each call, for example in setStatusCaption and addStatusLine. This is verbose and easy to do inconsistently. I want one shared conversion helper used everywhere, so that strings from the core reach Qt widgets the same way in every window.

Right now QtWindows forwards core strings to the widgets by calling QString::fromStdString inline. setStatusCaption does this before passing the text to m_main, and addStatusLine does it before m_status->addLine and then calls processEvents. The views probably repeat the same pattern. That spreads the encoding decision across many call sites. If the core ever hands over text that is not UTF-8, or we want to change how conversion works, every one of those sites would need editing. I'd rather have a short helper, q(), declared in views/qt_text.h, and include it here. I'm not writing a local lambda or a per-file static because the other views need the same conversion.

In this file, only the new include and the two call sites change. The surrounding behaviour stays as it is, including the processEvents call after addStatusLine. The helper should keep the semantics of QString::fromStdString exactly, so that UTF-8 input, empty strings and embedded non-ASCII characters come through unchanged. A small test should check that q() round-trips a non-ASCII UTF-8 string and an empty string to the same QString that fromStdString produces. The other view files still need a look so they can switch to the helper as well.